Every time a prepared statement is run, binding a text parameter encodes it to UTF-8 into a fresh buffer, and SQLite then makes its own private copy of it. Hot loops that rerun the same statement pay for this on each run. Text binding should reuse memory across runs and skip the extra copy.

Today a free helper in the statement's source encodes the QString with toUtf8() into a local QByteArray. It binds that with SQLITE_TRANSIENT, so SQLite copies the bytes because the local dies on return. That is two allocations per text parameter per run. I'm moving bindText into SqliteStatement so it can keep one QByteArray per position in a texts_ vector, indexed by position - 1. setUtf8 from Utf8Buffer rewrites the buffer in place, so its room carries over. I can then bind with SQLITE_STATIC, because SQLite reads the buffer until it is rebound or the statement is finalized.

Edge cases come next. A position below 1 returns SQLITE_RANGE, which check() turns into a DbError. The vector grows only when needed. An empty text can leave the buffer null, and a null pointer would bind NULL, so I pass "" instead. Taking QStringView lets callers pass a QString. Tests should pin down several things: rebinding a position across runs reads back the latest value, an empty string stays empty rather than NULL, and binding two positions keeps both values intact.